The two calculator windows, the standalone one and the instrument-linked MB one, each carry their own copy of the same window plumbing. Both wire the About, Close, Calculate and Default buttons and the page tabs, tick the allow-input box on first show, and centre themselves once. The shared settings loader also takes a flag that decides whether to read the instrument set-points and skin hue. That code belongs only to the MB program. I want the common behaviour to live in one place and the instrument-specific state and settings to belong to the MB form alone. Both programs must keep working exactly as they do now.

Today the MB TfrmPelzotCalc inherits from QWidget, TPelzotCalculator and CalculatorPages together. Its bindHandlers connects btnAbout, btnClose, btnApply, btnCalculate and btnDefault, and it connects TabSet1's currentChanged to TabSet1Change, which calls showPage. Its showEvent centres the window on the primary screen the first time it is shown and runs FormShow, and FormShow copies AllowConcInputSetting into cbxAllowInput. The standalone form repeats nearly all of this, line for line. It differs only in having no Apply button and in centring across every screen. FormCreate calls LoadSettings(true) here and LoadSettings(false) there. That bool is how the shared loader knows whether to read DilutionFlow, Flow, Temp and SkinHue into LastDFSetPoint, LastRFSetPoint, LastTempSetPoint and SkinHueSetting.

The root of the problem is that the instrument-link state sits on the shared calculator. That state is the fail counters, the last set-points and the skin hue. The shared code branches on a flag instead of letting the program supply its part. My plan is to have both forms derive from a single CalculatorForm base. The base takes the settings file and the page places, so the two constructors no longer copy settingsFile into settingsPath themselves. It binds the common buttons and the tab bar, and on first show it calls a virtual placeOnFirstShow. Each form keeps its own placement: the MB one on the primary screen's centre, the standalone one with its existing all-screens code, now renamed. The step that sets the allow-input box probably moves into the base as well. I need to confirm it still runs once, after LoadSettings has filled AllowConcInputSetting.

For the settings, LoadSettings loses its bool. After the inputs and AllowConcInput it calls a virtual LoadProgramSettings(ini), and the MB form overrides that to read its four keys. The defaults stay as they are: 10.0, 6.0, 40.0 and 132. The section name has to be reachable from the MB file, so the file-local Section becomes a public SettingsSection, with the same "Pelzot" value. A field that rejects its text still ends the reading early, as the existing comment says. In that case LoadProgramSettings is not reached, just as the instrument keys were not reached before. The instrument fields move into a KitState member named kit, so FormCreate resets kit.DFFailCount, kit.RFFailCount and kit.TCFailCount. SkinHueSetting becomes a plain member of the MB form.

btnApply needs care. Until now the calculator enabled it directly, and on the standalone form it stayed null. I would rather not leave a null pointer in shared code. Instead the base gets an EnableApply hook, and the MB form overrides it to enable its own btnApply, which it now declares and creates itself. The MB form still binds btnApply's click and installs its Enter filter in the constructor, and the destructor still clears that filter. I still need to check where the calculator used to enable btnApply and switch those places to the hook. The standalone form should be fine with the hook doing nothing.

Some things must stay put. The MB FormCreate still disables btnApply after loading and applies the skin hue. btnClose still takes the initial focus. SaveSettings still writes only the inputs, the two outputs and AllowConcInput, with a single flush. The includes for the about box, QCheckBox and QTabBar drop out of both form files, and the MB file needs the ini-file header for its override.

A test should pin down the following. An MB form loading a file with and without the four keys gets the stored values or the defaults. The standalone form never touches them. A rejected input text leaves the set-points at their initial values. The allow-input box matches the saved setting after the first show. Changing an input enables Apply on the MB form and does not crash the standalone one. Each window is placed only on its first show.